The same private helper that formats a byte sequence as a bracketed, comma-separated list of decimal values is copied into more than one source file. It appears in the parameter-data codec and in the Zebra packet description, for example. The copies can drift apart. I want one shared formatter used everywhere, so that descriptions and trace output keep formatting bytes the same way.

Right now this file has its own `listText` in an anonymous namespace. It turns a `ByteView` into text like "[1, 2, 3]" and gives "[]" for empty input. It is used in two places: `ParamData::description()` and the trace line at the top of `ParamDataCodec::decode(ByteView, std::size_t&)`, which is only built when trace logging is enabled. The Zebra packet file has a word-for-word copy. That duplication is the whole problem. Nothing is broken today, but any change to one copy would quietly split the output formats.

I'll move the formatting into the core utilities header as `decimalListText` and include `orvanerfid/core/Utilities.h` here. Both call sites switch to it, and both local copies go away. I'm choosing the name `decimalListText` instead of keeping `listText`. It says the values are printed in decimal, which leaves room for a hex variant later. It also avoids colliding with other `listText` helpers that may still sit in anonymous namespaces elsewhere. Those should be looked for and folded in too. The shared version has to keep exactly the same format, with ", " separators, decimal values and "[]" for empty input, because log readers and any tests depend on that text. A unit test for the shared function should cover empty, single-element and multi-element inputs, including 0 and 255. Existing description tests should still pass with the same expected strings.